Each line is copied into the validation context and its order key is rebuilt from its columns during the order check. The reading stage should prepare each line once, and every validator should read that shared line instead of a private copy, with no change in the findings.

Today `ContextoValidacao::linha_atual` holds a `Registro` by value, so every line is copied into the context. The order check also rebuilds the `ChaveOrdem` from a prefix plus a list of `Campo`s each time. I am making the reading stage prepare the line and its order key, exposed through `ctx.preparada`. `linha_atual` then refers to the line instead of owning a copy. Because of that, every place that reads it has to use `->`, or dereference it where a `const Registro&` or a buffer copy is needed.

In the type-60 dispatcher, the switch on column 3 and the rejection message for an unknown Mestre/Analítico letter both read `ctx.linha_atual->Coluna(3)`. The branch logic stays as it is. The pointer must be set before any validator runs, and test helpers such as `PoeLinha` must set it too. Tests should still show that 'M' dispatches with the 60A cross-check skipped on days without movement. An unknown letter should still be rejected over columns 3 to 3 with the same text.